The command server's tests need two small helpers that now live only inside one test file: a count of the process's open descriptors, and the check of whether this machine can open IPv6 sockets before the IPv4-mapped client is tried. The server is about to take connections on a thread of its own, and the tests for that will need the same helpers. Copying them would let the copies drift apart. They should be shared test helpers, and the existing tests should keep behaving exactly as they do today.

Two helpers in this test file are about to be needed elsewhere. The file-local open_descriptors() lists /proc/self/fd, counts the entries whose names do not start with '.', and subtracts one for the directory handle the listing itself holds. OnlyTheGamesOwnUserMayConnect also carries an inline probe. For Dial::v4_mapped it opens an AF_INET6 stream socket. If that fails, it prints a note that the IPv4-mapped client is not tried and skips that dial. Otherwise it closes the probe socket and goes on.

The server is about to gain an acceptor thread. It will take connections off the kernel's queue, refuse another user's at once, and hand the player's to the main thread. Tests for that will want to iterate over the same dials and watch descriptor counts in the same way: descriptors taken during a storm, and descriptors let go when waiting connections close. Writing those helpers a second time in another test file invites drift, and the IPv6 note in particular should read the same everywhere.

The natural home is the shared loopback test header, which already defines the Dial enum, listen_on_free_port and LoopbackClient. I'll add open_descriptor_count() there, with the same body and the same minus-one correction. Beside Dial I'll add can_dial(Dial), which returns true for every dial except v4_mapped and runs the probe only for that one. Both have to be inline, because the header is included by more than one translation unit. The header then needs <dirent.h> and <cstdio>. The test file can drop its own <dirent.h> include, since opendir and readdir will only be used through the header. I'm giving the counter a more explicit name now that it sits in a shared header with a wider audience. I'm keeping can_dial a plain predicate with the printed note, rather than a gtest skip. A skip would end the whole test, but OnlyTheGamesOwnUserMayConnect only wants to pass over one dial and continue with the rest.

Every former caller switches to the new name: the connection-storm test's before, taken and most, and the close-or-request test's before and its checks against before + theirs, before + theirs + kCount and before - 2 + theirs. The probe in OnlyTheGamesOwnUserMayConnect's loop becomes a single `if (!can_dial(k.dial)) continue;` ahead of the block that opens the own-user LoopbackClient. The order is unchanged: probe first, skip if needed, then connect.

There are a few edge cases to keep intact. The storm test starts CaptureStderr before taking its baseline, because the capture's file counts as a descriptor. That only works if the count is taken at the same point, and the move does not touch this. If /proc/self/fd cannot be opened, the count stays 0 and the function returns -1, as before. The differences the tests compare would then all be zero. That was already true, and I'm deliberately not changing it. The probe still closes its socket before any descriptor counting happens in other tests, so it leaves nothing behind.

For verification, the existing tests should pass unchanged: OnlyTheGamesOwnUserMayConnect on machines with and without IPv6, the storm test's bound on descriptors taken per poll, and the exact counts in WaitingConnectionsThatCloseAreLetGoUnlessARequestCame. I'll also build the acceptor tests that include the header, to confirm the inline definitions link cleanly from more than one translation unit.